The three animation launchers for focus+context, dithering and magic lamp each repeat the same editor-running routine word for word. Each one sets the editor's seconds per frame from the last rendered frame, runs it modally, stops if the user cancels, asks for an output folder, and renders and reports the film. Only the render call differs. Any fix to this flow has to be made three times and can drift between them. I want the shared flow written once, with no change in what the user sees. The dithering and magic lamp launchers also keep a needless temporary copy of their parameters, which should go too.

Right now focusContext, dithering and magicLamp in FilmLaunches each build an editor from a start key point, then carry out the same steps inline. They call setSecondsPerFrame(context_.view.lastFrameSeconds()) and exec(). They return early unless wasAccepted(). Then they call askFolder(), and if the folder is not empty they pass to report() the result of a view render call made with editor->points(), editor->pointCount() and the folder. The editor types are FCAnimationEditorImpl, DithAnimationEditorImpl and MLAnimationEditorImpl, and the render functions are renderFCAnimation, renderDithAnimation and renderMLAnimation. The point type differs in each case, so the copies cannot simply share one non-template function.

I'll add a private member template, runEditor, that takes the editor by reference and a callable "film". It runs that same sequence and hands points, count and folder to the callable, then passes the result to report(). Templating on the editor avoids needing a common base class for the three editors, which I'd have to check exists and exposes these methods. It also keeps the point types exact. Each launcher passes a lambda that captures this and forwards to its own render call. A std::function parameter would need one signature per point type, so a template is simpler. Because every caller is in this file, the template body can be defined here, after report(). The declaration goes in the header next to askFolder and report, with a short comment.

The behaviour has to stay exactly the same. Seconds per frame is still set before exec. A cancelled editor still skips the folder dialog. An empty folder still skips rendering. report() still gets the render result and warns on failure as it does today. The editor is still owned by the unique_ptr in each launcher and passed to runEditor by dereference, so it lives through the whole call. The lambda's parameter types must match what points() returns. I believe points() returns const pointers to each point type, but I need to confirm that against the editor headers. While I'm in these launchers I'll inline the temporary d and lamp copies straight into start.dithering and start.lamp.

A test should drive each launcher and check four things. Cancelling renders nothing and shows no folder prompt. Accepting with an empty folder renders nothing. Accepting with a folder calls the matching render function with the editor's points and count. The editor receives the view's last frame seconds.